The check that a mirror stats reply is turned into a `QV_MIRROR_STAT` with its figures and counters intact sits among the `qvGetMirrorStat` handle tests. It goes through the fake service and the whole call only to look at conversion results. Conversion details belong with the other `MirrorStatConversion` tests, where a failure points straight at the conversion. The end-to-end group should keep only what needs the handle. The same guarantees should still hold: figures pass through, signed counts read as unsigned, and a state without an operation carries zeroed progress.

Today `ConvertsTheReplyForTheNamedProtection`, under the `MirrorStat` fixture, builds a `FullStats(3)` reply. It sets `Condition` to 8, the six `Value` fields including `0xFFFFFFFF`, and the five `Unread` fields to 9. It fills `io[2]` with -1, `INT64_MAX` and 1<<40, then has the fake service answer `GET_MIRROR_STATS`. It fills the output with 0xA5, calls `qvGetMirrorStat` for `u"Harddisk2"`, and checks a long list of fields. Almost all of those checks are about how the reply is converted, not about the call itself.

That mixing is the problem. If the conversion breaks, a handle-level test fails, and its name talks about "the named protection" rather than field mapping. The conversion suite already exists, with `StateSelectsTheProgressItCarries` just above. That suite probably works on `FullStats` directly through its `Convert()` member, with no handle or service. The field checks fit there better, so I'm moving them into a new `MirrorStatConversion` test that builds the same `FullStats` and calls `s.Convert()`.

I could keep the end-to-end test and only trim it. But what would be left, the return code and the empty trace, adds little over the other `MirrorStat` tests. I'd rather not have two tests with the same fixture data. I'm writing the setup more compactly: `std::tie` over the six `Value` fields assigned from a `std::tuple`, matching how the assertions already compare tuples. That means including `<tuple>` explicitly instead of relying on it arriving through another header.

The new test has to pin down:
- State 3 passes through.
- `Condition` 8 still reads as 2, the same expectation as before.
- `ProgressKind` is `QV_PROGRESS_KIND_NONE`, because this state carries no operation.
- The `Value` fields pass unchanged, including the all-ones 32-bit value.
- The `Io3` counts read as unsigned: -1 becomes `UINT64_MAX`, `INT64_MAX` stays itself, and 1<<40 is kept exactly.
- `Progress` compares byte-equal to a zero-initialised `QV_STAT_PROGRESS`.

Setting the `Unread` fields to 9 stays in. It checks that no mapping accidentally picks them up, though only indirectly, through the values checked.

Some things the old test covered are not carried over, and I need to account for each.
- `Amount1` 4096 mapping to `Amount1KiB` 4 is dropped here. I still need to look at whether another conversion test pins the KiB scaling, and add one if not.
- The empty-trace check for a state without progress goes away. I should confirm that some remaining `MirrorStat` test covers the no-trace case alongside `RestoringProtectionWritesItsProgressLine`.
- The 0xA5 prefill showed that earlier contents of the caller's buffer are overwritten. A value returned from `Convert()` can't show that, so it matters only if `qvGetMirrorStat` writes field by field. That probably deserves a look too.

Nothing outside the tests should need to change. This is a relocation of coverage, not a behaviour change. The remaining `MirrorStat` tests keep the `qvtest::MirrorHandleTest` alias and stay as they are.